The rows vector in the tyre-table quoting test has its initializer pairs padded with extra spaces to line up in columns. That makes it differ from the formatter's output, so a format check flags the file. The test should be formatted the way the project's formatter wants, with no change in behaviour.

The test NamesTheReaderWouldChangeAreQuotedAndReadBackUnchanged builds a vector of TyreFileRow pairs, two per line. Someone hand-aligned them, putting two spaces after the first pair's comma on the first line and extra spaces after the shorter pairs on the next lines so the second column lines up. The formatter wants a single space after the first line's pair and pads the other lines only far enough to line up with it. So the first line has one space too many and the others are padded too far. The values themselves are fine, including the escaped quotes, the leading and trailing spaces inside strings, and the embedded CR LF.

I'll cut each gap down to what the formatter emits: one space after the comma on the first line, and padding one column narrower on the other two. I won't restructure to one pair per line, because keeping two per line is the smallest reformat. The string literals must stay byte-for-byte identical, since the expected file bytes depend on them. The SaveTyreTableFile call and the ReadBytes comparison stay as they are, so nothing behavioural needs a new test. It's probably worth running the formatter over the whole file to confirm nothing else drifts.